File dialogs currently open in an arbitrary place. Some open in the program's working folder, and some open next to the source file. Users want every file dialog to start in the folder they last used in any dialog. When that folder no longer exists, the dialog should fall back to their home folder. This saves navigating to the same place again and again.

Today the analyzer's save-report dialog presets its path to the source file's folder. The save-bad-files dialog and the folder browser get an empty start, which probably makes them open in the working folder. Nothing remembers where the user went. I want one shared rule in the UI helpers header: a function that returns the starting folder and a function that records the user's choice. Both will use a registry setting "LastFileDialogFolder". A single helper is better than patching each dialog's preset separately, because every caller then behaves the same.

The edge cases are these. The stored folder may have been deleted, so it must be checked with isDir before use, with a fallback to the home path. A cancelled dialog returns an empty string, and that must not overwrite the setting. A chosen folder should be stored as itself, while a chosen file stores its parent. The global object may also be absent. Every file dialog caller needs updating, starting with the analyzer form. Tests should pin down the home fallback, the skip on an empty choice, and how files and folders are stored.